Code and tests throughout the engine refer to animations as raw `AnimeRec*` pointers, or as `AnimeRec**` when a slot is passed for deletion. Debug menu viewer fields, icons, fades, scrolls and crossfades all work this way. We want one named handle type for a reference to a running animation, used the same way everywhere, including the debug action tests. Separately, the game wiring header has moved out of the engine tree into the program code, and this file's includes should follow it.

Today this test file gets `CDdrawAnime` handles from the debug menu's `viewer` (`raster_bg`, `raster_fg`, `anm`) and stores them in `AnimeRec*` locals. The `Viewer` struct in the debug menu header now holds a dedicated handle type that comes in through an anime handle header, and it no longer forward-declares `AnimeRec`. The factories the rest of the code uses, such as `CreateFade`, `CreateXfade`, `CreateWindowAnime` and `SlgPlayAnm`, return that same type. So the locals here should use the handle type too. They should not keep spelling out a raw record pointer that callers aren't meant to depend on. The tests keep comparing the handles with `nullptr` and with each other, which the handle type has to support.

The other fix is the include. Game wiring has moved to `program/game_wiring.h`, so the old engine path needs replacing here and in the other test files that pull it in. The assertions stay the same. The raster background and foreground are non-null and distinct after actions 31 and 32. The viewer's animation is non-null after the tenth-name playback. Both should still hold, which shows the swap changes spelling, not behaviour.